The plugin's URI string, and the state key built on it, are spelled out by hand in several places, including the test host that loads the bundle through lilv. If any copy drifts from the others, the host silently fails to find the plugin. The URIs should be defined once and shared.

The lilv test host walks every plugin in the loaded bundle. It keeps the one whose URI matches a literal written into its constructor with strcmp. If that literal stops matching what the plugin actually advertises, plugin_ stays unset and nothing in the loop reports it. The UI code already compares against lv2::kPluginUri from lv2/lv2_uris.h. A render test keeps its own copy of the state key. So the shared header is the natural single source, and the host should include it and compare against lv2::kPluginUri rather than hold a private string.

I'm keeping the loop and strcmp as they are and only swapping the literal. The other copies need the same treatment: the render test should take lv2::kStateKey. The feature-lookup helper that is duplicated in the instance and UI code could move to a shared header while I'm here. A test should confirm the host still finds the plugin and that state saved under the key still reloads.